The line simulator always writes each frame to the pseudo-terminal or port once the paced line has carried it, so the driver only ever sees whole frames arriving neatly. Real setups rarely behave like that. A USB serial adapter hands bytes over on its latency timer, often every 16 ms, and a relayed or networked line delivers them at irregular gaps. Either way, frames get split across reads or packed several to a read. I want the simulator to reproduce both patterns while keeping the same line pacing, bursts and cut frames, so the driver's reassembly can be tested against them.

Today main paces the line itself. It sleeps until nextGroup, writes each frame of the group, sleeps by byteTime times the frame size, and for a cut frame writes half and then stays silent for cutGapMs. Every write lines up with a frame boundary, or with half a frame when the frame is cut. So the driver's read loop never has to deal with a chunk that ends partway through a frame unless the frame was deliberately cut, and it never gets a tail from one frame plus the head of the next in a single read. That gap in coverage is the reason for this work: the pacing is accurate, but the way bytes are handed over is not.

I would prefer not to thread chunking through the existing loop. Its sleeps and writes are interleaved per frame. My plan is to work out the whole line timeline ahead of time. For every byte, ready records the millisecond at which it has fully crossed the line. That time comes from a lineFree clock that advances by 10000/baud per byte, jumps forward to group*periodMs at each burst group, and adds cutGapMs after a cut frame. After that, a separate loop wakes at gaps drawn from a uniform distribution between chunkMin and chunkMax. On each wake it writes every byte whose ready time has passed. This keeps line timing and hand-over timing independent, which is exactly the model of an adapter sitting in front of a line. The fixed-interval mode is just min equal to max. Main calls this path when chunkMax is above 0, copies the totals into sentFrames, cutFrames and bytes, and sets index to the frame count so the old loop is skipped.

The printed "sent" line needs to carry the moment the chunk containing the frame's last byte was written, because that is when the driver can first see the complete frame. So I keep marks: for each frame, the byte index one past its end, plus a pointer to the frame, or a precomputed "cut …" line when the frame was cut. After each write, every mark with end at or below written gets printed. I will factor the sent-line formatting into SentLine so both paths print the same fields. The old loop probably formats the line inline, and that needs a look so the two outputs stay identical.

Some edge cases. A random gap can come out as 0 when chunkMin is 0, so I clamp each step to at least 0.5 ms to keep the loop from spinning. The gap RNG gets a seed derived from o.seed, xored with a constant so it does not share a sequence with the random-frame generator. Passing --seed then reproduces the gaps as well. When a wake finds no new bytes, nothing is written and only the schedule moves on. Parsing rejects a negative MIN, MAX below MIN, and a missing colon in --chunk-random.

This path builds in the pacing, so using it without pacing makes no sense. It also cannot reopen the pty the way --vanish-after does. Both combinations are rejected with a message. The usage text needs both options described, along with the note that they work on top of --baud pacing and that --seed also seeds the gaps.

A test should check that with --chunk-every 16 at a high rate, the driver still decodes every frame, and that the at= stamps cluster on write moments instead of being spread per frame. Running --chunk-random twice with the same seed should give the same chunk pattern. Cut frames should still be dropped, and the totals for frames, cut frames and bytes should match what the unchunked path reports for the same input.